Posting and unposting can still let a journal's header total through when it is not a whole money count, such as a real, text or blob in an older book. The same holds for an amount that IMPORTAKUN would list and copy. Such a value gets rounded into a match with its lines, or read as a mismatch. It should be refused by name with nothing written. Tests also need a way to prove that every table of the book is left untouched, types included.

This file is a test support header. Today its `snapshot` helper prints chosen columns of the journal tables as text through a `stored` formatter. That covers the tables it knows about, but the new refusals can also touch IMPORTAKUN, the year balance tables, and whatever else a run creates or copies into. An amount that is copied or converted on the way, say a real becoming an integer with the same text, might not show in such a view.

So I want a second helper, `everyTable`. It walks `db.handle().tables()` sorted case-insensitively and selects every row of each table. For each value it records the Qt meta type name next to the text, so a type change shows even when the text does not. A NULL prints as "-". Row order from SELECT * is not guaranteed, so the rows of each table are sorted, and each table becomes one string. I need `QSqlRecord` for the column count.

The posting tests for an inexact total or listed amount should compare this helper before and after the refusal. That pins down that nothing anywhere was written, not just the journal rows. The same goes for the year-balance tests that check nothing is copied.